The test helpers for looking up children of the main window by object name, reading a label's or tool button's text, and sending a mouse move to the view's viewport exist only inside one test file's anonymous namespace. New window tests in other files need the same helpers. They should be shared through the common window-test support code instead of being copied into each file.

Today Find, FindAction, Text and MoveMouse are private to one test source. That file is the only place that can query widgets by object name or simulate the pointer over a ViewWidget. New window behaviour probably wants tests in other files: the Ctrl+S window action, the slider no longer taking focus, the pointer status after opening, and the zoom button's width. So I am moving the helpers into the shared fixture support. Find is a template, so it has to sit in the header with its body. FindAction, Text and MoveMouse are declared in the header next to GradientPicture, with forward declarations of QAction and ViewWidget. Their definitions go in this source, which now includes ViewWidget.h, QLabel, QMouseEvent and QToolButton.

I keep the bodies exactly as they are. The gtest checks still fire inside the helpers, so a missing name still fails the calling test and names the object. The original file then drops its copies and keeps its own helpers such as TurnWheel. The existing tests should build and pass without change.